The output options offer "Keep Access number types", but the choice users actually need is whether columns come out as text or keep typed columns. The checkbox should become a text-mapping option. Settings saved by earlier versions should still be honoured when the new setting has never been stored.

Today the options header has a settings key, AccessNumberTypes, and a checkbox, accessNumberTypesCheck, for the "Keep Access number types" choice. I am replacing the checkbox with textMappingCheck and adding a new key, TextMapping. The old key stays, with a comment saying it is read only when TextMapping is unset. That way anyone upgrading keeps their earlier choice instead of silently getting the default. The loading code needs a look to implement that fallback. The two settings probably mean opposite things, so any inversion has to be handled carefully there.

Everything that names the old member has to change too. The main window's tab order has to list textMappingCheck. The server tests set opts.textMapping to false, the program's default of typed columns, so they run without depending on saved settings. A test should pin down three cases: an unset TextMapping with a stored legacy value, an explicit TextMapping, and the default when neither exists.